When the pixel doubler scales in both directions, each target row pair is built in two steps. First the source row is widened into the upper target row. Then that upper row is copied in full into the row below it. The copy reads back data that was just written, which roughly adds a full extra pass over the target for every source row. The doubled-in-both-directions case should write both output rows straight from the source row, with no read-back of the upper row. The output must stay byte-for-byte identical, and horizontal-only doubling must behave as it does now.

Right now `DoubleBytes` widens n source bytes into 2n destination bytes. With SSE2 it works in chunks of 16: it unpacks the low and high halves of each load against themselves and stores two 16-byte vectors. A scalar tail handles the rest. In the doubler, when `bothRows` is set, the loop calls `DoubleBytes` for the upper row and then does `std::memcpy(upper + kTargetRow, upper, kTargetRow)`. That copy is the waste. The unpacked `lo` and `hi` vectors are already in registers, and storing them a second time at the lower row's address costs far less than reading the upper row back out of memory.

I want one body of code, not two copies of the loop, so I'll template the widening routine on a compile-time bool. It takes a second destination pointer that is only used under `if constexpr`. The vector loop and the scalar tail each get the extra stores. I'll keep `DoubleBytes` as a thin wrapper that passes `false` and `nullptr`, so existing callers don't change, and I'll mark the unused parameter `[[maybe_unused]]`. I'll rewrite the tail to index from `dst` and `below` directly instead of advancing a separate `out` pointer, so both rows use the same index. At the call site, the `bothRows` branch calls the two-row variant and the other branch keeps `DoubleBytes`. The `<cstring>` include becomes unnecessary there.

For edge cases, n below 16 or not a multiple of 16 goes through the scalar tail, which now has to fill both rows. The two destinations must not overlap the source, just as before. A test should compare the two-row output against the single-row result followed by a copy. It should use widths that exercise both the vector and tail paths, including n = 0. It should also check that bytes past 2n in either row are left untouched.